The quick-check unit tests repeat the same warm-up by hand in several places. They start the check at time zero, advance the clock by one round trip, and feed the three measuring replies: Server1 on the filter and mapping sockets, Server2 on the mapping socket. The retransmit timing test, the stranger test and the friend-report test each carry their own copy. This makes them longer than they need to be and lets the copies drift apart. I want that warm-up written once in the fixture, with each test still naming its friend address and round trip, and still stopping cleanly if the check fails to start.

Right now three tests in the quick-check suite open the same way. They set nowMs to 0, assert that quick.Start succeeds with some Config, and move nowMs forward to the round trip they want. Then they call quick.OnFreshMessage three times with EndpointReply: Server1 on kQuickFilterSlot, Server1 on kQuickMappingSlot, and Server2 on kQuickMappingSlot. The timing test passes Config(0) and row.rttMs. The stranger test and the friend-report test pass Config() and a fixed 5 ms. Nothing differs between the copies except the friend address and the round trip, so they belong in the fixture next to the existing EndpointReply and Route helpers.

My plan is a fixture method, StartMeasured(friendIp, rttMs), that does exactly those steps in that order. The only subtle part is how it reports failure. GoogleTest's ASSERT_ macros only work in functions that return void. I want each caller to stop when Start fails, just as the inline ASSERT_TRUE does today. So the helper returns bool: false when Start fails, before any reply is sent, and true once all three replies have gone in. Each test wraps the call in ASSERT_TRUE, which keeps the early exit where it was. I considered a void helper with ASSERT inside it plus HasFatalFailure checks at the call sites, but that is clumsier and easier to forget.

The friend address has to stay what each test used. The timing test keeps 0, which I take to mean no friend host is set up. The other two tests currently call Config() with no argument, and I will pass kFriend explicitly. I believe that is Config's default, but I still need to confirm it before relying on it. If the default were anything else, the stranger test would quietly start judging a different set of parties. Writing the address out also makes it clearer which tests involve a friend at all.

The helper's comment should say what a caller can assume afterwards: every test is under way, because each round-trip measurement has been answered. The stranger test already asserts quick.Running() right after the warm-up, and that assertion stays. The timing test keeps its own checks that RoundTripMs(1) and RoundTripMs(2) both equal row.rttMs. Those checks now confirm that the helper delivered the replies at the intended clock time, so any mistake in the helper's ordering shows up there instead of being hidden. The timing test's comment about the three measuring replies, with nothing else ever answered, still holds and sits just above the call.

The same kind of clean-up is happening elsewhere. The two fuzzers drop their own copies of the party addresses and reply construction in favour of a shared header. The check module gains one path that opens a socket and launches test I for either mode. None of that changes these tests' inputs. The fixture still takes kServer1, kServer2 and their ports from wherever it already does, which I should check has not moved.

For verification, the rewritten tests must pass unchanged. The timing test's send times and its give-up point are the sharpest check, because they depend on nowMs being exactly rttMs when the replies arrive. The stranger test must still find that Findings are identical before and after an unsolicited datagram. The friend-report test must still see both searches and the 9802 binding leave at once, from the sockets it expects.